Findings about the source and template files only say which line is at fault. For a long problem line with many placements, or a broken "#/" marker, the reader still has to hunt for the bad part. The findings also carry no stable code, so tools and editors cannot sort them or filter them. Each finding should point at the exact columns in the line as the user typed it: the offending placement, number, "//" or "[]". It should fall back to the whole line when no narrower spot makes sense. Each finding should also carry a short machine-readable code.

Right now every finding is built from a line number, a severity and a message, with an optional file marker. The checks never work on the raw line. readSource runs each line through cutLine and collapseSpaces first, and the problem checks look at records that remember only their line. Any offset a check knows belongs to the cleaned text, and that is not what the user sees. Runs of spaces fold into one, leading spaces go, and everything from "//" on is cut. An offset into the cleaned string is therefore not a column.

One option is to thread raw offsets through every parser, but that touches every tokenizer. I would rather replay the folding. Given the raw line and an offset into the cleaned text, I walk the raw characters up to the line end and the first "//". I skip each space that follows a kept space, treating the start as if a space came before it, until the kept count reaches the offset. That gives a 1-based column. An offset past the last kept character maps to the column just after it, which covers spans that end at the line's end. On top of this I build a span: first to end-1, or a single column when end equals first. I also build a whole-line location whose width ignores a trailing "\n" and "\r" and is never below 1, so an empty line still has a column. A fault whose first equals its end means "no narrower spot" and becomes the whole line. A null sink does nothing. The template needs none of the replay, because its lines are only cut, never folded.

Around this, readSource's fault lambda has to take a location and a code, and ContentLine has to carry raw. checkProblems has to take the raw lines and use problem.line. Tests should pin columns for lines with leading and doubled spaces, an offset at the cleaned end, CRLF width, an empty line giving width 1, and a zero-width fault falling back to the whole line.